The keyword token field in the database view shows no edge of its own. On the panel's white background it looks like nothing at all, unlike the author field beside it, which has a line edit's frame. It should look like an input field wherever it sits, and show when it has focus the way a line edit does. A click into it must still let the user type keywords.

TokenField::paintEvent only draws the chips with antialiasing on whatever background is there. It paints no frame or panel, so on a white document the widget cannot be seen. The real text entry is the inner editor_, and focus lives there rather than on TokenField itself. I'll ask the style to draw the line-edit panel, PE_PanelLineEdit, over the whole rect before the chips. The option gets the default frame width as its line width, a sunken state, and State_HasFocus when editor_ has focus. This matches what the author QLineEdit draws and follows the platform style, which a hand-drawn border would not.

Because the focus state comes from editor_, the field has to repaint whenever that changes. The eventFilter already watches editor_ for FocusOut, so I'll call update() there, and also on FocusIn, which is then passed on unhandled. FocusOut still ends editing except for popup focus. A test should grab both the author field and the keyword field and check three pixels in each: the left and right edge pixels at mid-height differ from the palette Base colour, and the centre pixel equals it. It should also check that a real window click inside the field focuses the editor, and that typing "harbour," yields one token.